The contents-page helper for a print list currently sits in the stored-text / version-check module. That forces that module to pull in print-list writer headers, which tangles the layering. The print-list opener should belong with the rest of the print-list writing code, and callers should keep the same behaviour and signature.

Right now Open_Contents_Page is defined next to the stored-text helpers and the picture page. It opens the print list through Fopen_Base with Print_List_Suffix. It resets the writer with OLI_Reset_Writer and Oli_Reset_Position_Indices, writes #NEWPAGE unless no_new_page is set, then sets flags 896 and layout 4115 and writes the #CONTENTS head with the position line. Because of that one function, the stored-text module includes printlist/ioliwrt.h and printlist/oli_para.h. Nothing else there probably needs them, so I want to drop those includes and move the body unchanged to the end of the print-list writer file.

The writer file then needs base/filenames.h for Fopen_Base and Print_List_Suffix, and base/stored_text.h. Its version_file include moves from codes/ to printlist/. I'll check that the header really exists at that new path. The declaration goes into the print-list header under a "pages" section, and the stored-text header loses it. Both header comments should no longer list a contents page. Callers that got the declaration only through the stored-text header still need a look to see whether they must include the print-list header now. A test should pin down that the output bytes with and without no_new_page differ only by the #NEWPAGE line, and that a null number or text prints as empty.